The test support code keeps writing its own database plumbing. The demo-copies helper opens libpq connections, creates and drops scratch databases and builds shell command lines for dorvelian-demo. It also carries a reader for plan rows that mirrors code in the report tests and in the SQLite demo-plan helper. Each copy differs in small ways: how it treats NULLs, how it reports errors, how it quotes arguments. The test support should give tests one shared way to make and remove server databases, run the programs and read plan rows, so the behaviour is the same everywhere and the duplicates go away.

Today DemoCopies does a lot by hand. For Postgres it opens an admin connection with a local pgOpen. It makes up a base name from the pid and a static counter, then drops and creates that database. It builds a single shell string for dorvelian-demo, with the options pasted in unquoted and the output sent to /dev/null, and hands it to std::system. Then it opens a second connection to set PlgHzt. Each copy repeats the drop and create against the template. The destructor walks the list of names backwards and drops each one WITH (FORCE). On top of that, the same file defines PlanRows, a small libpq/sqlite reader that turns rows into text with '|' between columns and '~' for NULL.

The cause is plain duplication. The report test has its own Leser class doing the same row-to-text work, and the SQLite demo helper has a PlanReader. The Postgres lifecycle code and the shell invocation are also written out again in places. I want PlanRows to live in its own support file so every test includes it from there. I am also moving server-database lifecycle into a ServerDb object and program invocation into Program's runProgram/runDemo.

In DemoCopies, databases_ becomes a vector of unique_ptr<ServerDb>. The first entry is the demo database, made with the "dv_demo" prefix. Each copy is a ServerDb named "dv_copy_" plus the name, built from the first entry's name() as its template. I am assuming ServerDb drops its database when destroyed, which I should check. That does not matter for order: a template can be dropped while copies exist. Still the destructor pops from the back, and copies go before the base, the same reverse order the old loop used. I could rely on vector destruction order, but that is not obviously back to front, so I make it explicit. base_ and g_copies are no longer needed, and neither are the libpq, sqlite and unistd includes.

The demo run takes an argument vector now instead of a shell string. The options string is split with words() and prefixed with --dir, the demo path and --force. The --pg URI and the credentials go at the end. This removes the manual single-quoting of paths, and the call is shared with makeDemoPlan. Splitting on whitespace means an option can't contain spaces. I think that is fine for the options tests pass, but it is a change from the shell behaviour. Success is runDemo(args).code == 0. The horizon update goes through PlanRows::tryQuery with an empty output vector, and EXPECT_TRUE carries the error text. Before, a failure was only an ADD_FAILURE from pgRun.

There are edge cases. If postgresUri() is empty the constructor still returns early. If the base ServerDb is not ok(), we return with ok_ false. copy() reaches databases_.front(), so it must only run after the constructor succeeded. Callers presumably check ok first, but I should confirm that. Whether PlanRows' Postgres connection still sets search_path to plan also needs confirming in its new home, because the update names plan.Dvm701Plg explicitly while other queries may rely on the search path.

For tests: the existing suites that use DemoCopies on both backends should pass unchanged. copy() should hand back a database URI that has the demo data with PlgHzt at 3. After the DemoCopies goes out of scope, none of its dv_demo or dv_copy databases should be left on the server. A failed demo run should show up as ok() being false, not as a crash.